Two problems with skies and models. First, choosing a sky that is not a cube map replaces the shown sky. This happens with a flat image, and also with a file that fails to load, because the failure comes back as the checkerboard texture. The sky then shows black or a checkerboard, and no error is reported. Any non-cube-map sky should be rejected: the current sky stays and the log says "Error loading skybox texture". Second, a model named by a path relative to the working directory loses its textures whenever that directory is not the program's directory. It should find them.

Today CScene::SetSkyboxTexture accepts any record that has a view. A missing file still produces a record with a view, the "Failed" checkerboard, so the null check never catches it. A flat 2D texture also gets through and samples as black in the cube-map slot. The same check in ReloadTextures lets a reloaded sky become flat. The right test is the one the sky actually needs: does the view's texture have the GL_TEXTURE_CUBE_MAP target. I want this in a small helper shared by both places. Checking for the checkerboard by name would miss the flat-image case, so that is not enough.

For models, the texture lookup and the watcher resolve relative names against the program's directory, but LoadModel receives whatever path the caller typed. I'll make the path absolute and normalise it at the start of LoadModel, so every later step sees one anchored path. If std::filesystem::absolute reports an error, I fall back to the given string. The extension check keeps running on the resolved path, which has the same extension. The snapshot tool has the same issue with its sky path. It should make that path absolute too, and since the scene now refuses a non-cube map silently apart from the log, the tool should notice cubeMap unchanged and fail with a clear message.

Tests should cover three things. A flat DDS and a nonexistent file each leave cubeMap at the original record and set the log message. A real cube map still replaces the sky afterwards, so the check is not just rejecting everything. Last, after changing the working directory to the parent, loading the demo spheres model through a path relative to that parent must give an albedo texture whose name is not "Failed".